The measurement results page cannot show the machine picture yet. Nothing writes the picture out in the background, and nothing waits for that write before switching to graphics mode. The results page needs to start that write when it opens. It also needs to wait a bounded time when graphics are requested, and to report a failure instead of showing a half-written picture.

Today the picture loader class only exposes IsWritten and its thread function, with atomic m_bDone and m_bWritten flags. Nothing on it can be called to kick off a run or to block until one finishes. The results dialog now needs two operations. Start takes the setup's picture (the Results object) and a file name, then runs the thread at priority 2. WaitUntilDone polls in 100 ms steps up to a timeout, 10000 ms by default, and returns false if the run is not done or was never started. I keep the step, default and priority as named constants rather than literals in the body. A plain m_bStarted flag covers the never-started case, so WaitUntilDone doesn't spin for the full timeout on a loader that was never launched. The flag probably only needs to be touched from the UI thread, so it doesn't need to be atomic. I include <cstdint> for the uint32_t parameter and constants.

Tests should pin down these cases. WaitUntilDone returns false immediately without Start. It returns true once m_bDone is set. It returns false after the timeout when the thread hangs. Repeated Start calls still need a look for whether the previous run must finish first.